The layer overflow menu has five styles: shrink, scale, fill, crop top-left and crop centre. None of them scales a picture proportionally so that it fills the whole frame, cropping whatever spills over. Users want that fit, labelled "等比例填满", to be available from the overflow menu as another checkable choice and applied to the marked layers like the other styles.

In MainWindow, buildLayerMenus adds one checkable item per overflow style to the overflow submenu. registerLayerCommands loops over a fixed list of CommandIds. For each one it binds a layerCommand that calls setLayerOverflow on the marked layers, using the style that overflowStyleOf returns for that id. A new style therefore needs three things: a menu item, an entry in that loop, and a mapping from id to style. The lambda dereferences the optional from overflowStyleOf without checking it. So if an id goes into the loop without a matching case in overflowStyleOf, it breaks at registration. The two lists have to stay in step.

The enum has a gap at 35417, between OverflowCropCentre and LayerTypeText, and the new command id OverflowCover takes that number. I map it to OverflowStyle::Cover, which probably needs to exist in the model and in the renderer. I still need to check that rendering implements the cover behaviour, and how it handles the state shown when several marked layers have different styles. A test should run OverflowCover on a marked layer and check that its overflow becomes Cover. It should also check that the menu item is checked when that layer is marked.